Function definitions in the distance-grid source put the opening brace on its own line, while the rest of the codebase attaches it to the end of the signature. The same split appears in the collision hull, triangle, cone and test helper sources, along with some lines wrapped short and some alignment that does not match the formatter's output. The code should follow one brace-and-wrap style everywhere so that running the formatter changes nothing and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

The distance-grid file defines NearestNode in an anonymous namespace, then BoxTestPoint::operator(), CylinderTestPoint::operator(), ClosestPointOnTriangle, and the CDistanceGrid members NodePosition, GetCell, Build and TestPoint. Each of these puts its opening brace on a separate line under the signature. Control-flow blocks inside the same bodies, such as the `if (common::IsZero(spacing)) {` check, already keep the brace on the same line. So each file mixes two conventions. The formatter, configured for attached braces and a wider column limit, would rewrite these definitions on every run.

Nothing here is a logic problem. It comes from the formatting configuration that the code is meant to follow. I want every function definition to open its brace on the signature line. Where a signature is wrapped across lines, as in Build with its triangles and functor parameters, the brace goes at the end of the last continuation line, and the alignment of that continuation stays as it is. Bodies, comments such as the one above NearestNode about a flat axis with zero spacing, constants like kNodeOnSurface, and the defaulted constructor are left untouched.

I could hand-edit only the most visible definitions, or keep the separate-line style for functions and change the configuration to match. The first leaves the formatter disagreeing with the tree, so the churn comes back. The second goes against the attached style the control blocks and most of the code already use. Running the formatter over the affected files is the consistent choice. I accept that it also rejoins lines that were wrapped early. Examples are CTriangle::GetPoint and IntersectSegment, the IsPointInCone declaration, and the CGridCell initializer in the app test. It also realigns the padding in the CCollisionHull::BuildBox test-point list and expands the one-line IsFinite helper in the physics test header. Those belong in the same sweep.

The risk to watch is an accidental token change while editing. Every edit has to touch whitespace only. Braces move, line breaks join or split, and alignment padding shifts. No identifier, operator, literal or default argument may change. The `float* out = nullptr` default on IsPointInCone and the member-initializer list `m_vertices{p0, p1, p2}` on the CTriangle constructor must survive the reflow. Header declarations such as IntersectSegment must still match their definitions. Other sources that the formatter would also touch probably need the same pass, and I should check the whole tree rather than only the files I have open.

No new behaviour exists to test. The check I care about is that the existing suite still builds and passes unchanged. That includes the app test that registers terrain and water under their ids and the physics helpers IsFinite, ExpectFiniteBody, SquareCell and SquareWater. A second useful check is that running the formatter again produces no further edits, which shows the tree has actually converged on the configured style.